When a save fails, the message the player sees gives one fixed line, "The key bank cannot be written.", whatever actually went wrong. The store knows the real cause: a full disk, a file held by another program, something other than a file in its place, and so on. The message should say which of these it is, in the game's own words, and give where the store is, so the player can fix it.

Today a failed save carries only the store's path and a free-text reason from the store. The options-window test and the close-time startup test both look for the literal "The key bank cannot be written." in the box. That string doesn't come from the store's reason, so the player learns nothing about the cause. I'm giving the store a fault kind on the save failure, with None meaning success. The game then maps each kind to its own sentence through `saveFailureText()` on Modzorrin, which also includes the store's path. Adding wording per fault keeps the text in the game and out of the toolkit. Matching on the store's reason string would leave the player-facing wording up to whatever the store produces.

The headless host has to report NotWritable for failed writes, HeldByAnotherProgram while the store is held, and None after a success, just as the Qt store does. In the options-window test I'll check that the fault is NotWritable and that the box contains `mod.saveFailureText()`, not a fixed string. The startup test needs the same check, but it has to capture the text inside the answer callback. A Retry answer clears the failing writes, so the failure may be reported differently once the box has been answered.